The desktop test helpers give tests no way to learn which private X display the desktop runs on. A screenshot can report only its share of dark pixels, not its share of light paper. Tests need both: the display name so they can start or address things on the same server, and the light share so they can check that a page shows its background.

Right now the header exposes DesktopUi, OnGtk and the screenshot helpers. The Desktop struct holds the private display and its name, but nothing returns that name to a test. I'll add DesktopDisplay. It calls DesktopUi first, so the desktop starts if it isn't running yet, then reads display.name() under desktopLock. Going through DesktopUi keeps the lazy start in one place and doesn't make tests build the desktop themselves. The name comes back as ":N".

darkShare counts pixels whose three channels are all below 96, stepping three bytes at a time. Copying that loop for the light case would be an easy mistake to make. So I'll move the loop into a file-local shareOf that takes a per-pixel predicate. The light test is all channels above 224. An empty pixel buffer still returns 0. Tests should check that dark and light shares on a known image add up to at most 1, that an empty screenshot gives 0 for both, and that DesktopDisplay matches the display GTK actually opened.